LOADAM accepts atom lines whose neighbour-code field holds stray non-digits, as long as they sit in columns beyond the neighbour count or at the end of the field. Such a line should stop loading with the usual " LOADAM: Error reading string :" report. A malformed record in any number column of that field should be rejected rather than silently loaded as if it were valid.

Right now LOADAM reads columns 67 to 78 with "(I2,1X,I1,1X,I1)" to get the code, the second type and the count. It then reads only the first count neighbour digits, clamped to neighbour_codes_max, one column at a time with "(I1)". Any column the count does not reach is never parsed, so a line like "0 2 201x" or "0 2 201  a" loads cleanly. The format describes the whole field, so every number column in it should be checked, whatever the count says.

Rather than adding a second check loop over the unused columns, I read everything in one call with "(I2,1X,I1,1X,6I1)" into code, second, count and a local array read sized neighbour_codes_max. Then I copy only the clamped count of entries into INB. Any failure goes to the same unreadable message, so the screen output stays as before. I pass five neighbour targets against a 6I1 repeat, which probably matches neighbour_codes_max. I still need to confirm how rt::read_fields treats a format item that has no target. Negative or too-large counts still clamp as before. The tests should pin the two new cases, a non-digit just after the used digits and one at the end of the field, next to the existing bad-code and bad-XYZ cases.